When a reader works through only a few messages whose payloads are large, the buffers it returns for reuse pile up without bound until the next hand-over. Today only a long backlog causes that memory to be freed. A backlog of many bytes should also be let go once the reader has caught up, so that memory stays bounded.

At present `give_back` appends every heap buffer that `worth_keeping` accepts onto `returned`. Those buffers are released in only two ways. `hand_over` passes them on when `shared` is empty. `pop_ready` calls `collect` only when `ready_peak` has reached `kTrimAfterBacklog`, which counts messages and not bytes. So a short run of payloads near `kMaxCapacity` can leave a lot of memory at rest, and nothing frees it while the run thread has not yet taken the last batch. I will track the summed capacities in a `returned_bytes` counter. `hand_over` and `take_returned` reset it to zero, but `hand_over` does so only when the swap really happens. I will also add `returned_too_much()` against a new byte bound, `kRestBytes`. In `pop_ready`, that check becomes a second trigger for `collect`, next to the message count. I also lower `kKeptBytes`.

I prefer this to adding a cap inside `give_back`, because `collect` already stops on its own while the producer is still flooding. The test should give back buffers of `kMaxCapacity` until the total is just over `kRestBytes`. It should check that the flag is false before each give-back, true after the last one, and false again once `hand_over` has run.